The test sources are formatted by hand and inconsistently. Some lines run past the project's line length, includes are out of alphabetical order, and short switch cases, data-row chains and initializer lists are laid out differently from file to file. Because of this, running the project's formatter over the tests produces noise, and reviews of real test changes get mixed up with whitespace churn. I want every test file to match exactly what the formatter produces, so a formatting check passes with no changes. No test may change what it checks.

Right now the test files are laid out however each author left them. In the helper test file, expressions such as the QCOMPARE against the RadCode query and the expected stock-card QVariantList are wrapped by hand, and the QTest::newRow chains sit on one line each. In other test files, some lines clearly exceed the limit: the long window-title comparison, the multi-statement DELETE string and the tbPatientCharges INSERT. The include of EmbeddedBackend.h sits after UpdatableRow.h, and the cell() switch puts each case and its return on one line. None of this is wrong in behaviour. It just disagrees with the formatter, so any formatter run rewrites these files.

I am going to let the formatter do the whole job and keep its output exactly, rather than hand-tuning lines or fencing blocks off from formatting. Its output includes choices that look odd at first. Every newRow chain whose operands are string literals gets broken before each << after the first. The expected QVariantList becomes a column-aligned braced list. Trailing comments get pushed into alignment, as with the "at most one panel at a time" comment. Turning formatting off for those regions would just bring the inconsistency back, so I accept the output as it comes.

The risky part is string literals that the formatter splits. Adjacent literals concatenate, so the text only stays the same if every space stays on the correct side of each break. I want to check "DELETE " followed by "RADIOLOGY..tbMRIDefaultRadiologist", and the INSERT split after "Amount, " and "TransDate) ". The same care applies to the RadCode query that QCOMPARE checks against t.log().last(), because that test compares the exact SQL text. The stock-card list must still hold the same 22 values in the same order, including a[3] in fourth place. The reordered include must not depend on header order, which it probably doesn't.

To verify, the full test suite should pass unchanged, since only whitespace and line breaks move. Running the formatter in check mode over the test directory should then report nothing to change. That is the guard against drifting again.